The dialog tests each define their own copy of the scripted random source that feeds comment draws. There is one copy in the UI dialog support header and another, with slightly different members, in the onboard model tests. The dialogs and their controls also still carry cryptic legacy names such as frmOnboard, cmdOK and Label2. I want a single shared scripted random used by every test, and readable dialog, button and label names throughout the test helpers. That keeps the tests consistent and easier to read.

The support header currently declares its own ScriptedRandom. It hands out a list of draws, then returns 0.0, and counts calls in a public Count field. The onboard model test has a near copy whose constructor is explicit and whose counter is a lowercase count. That test builds one with empty braces, which the explicit constructor still accepts, since that is direct-list-initialization. The two copies already disagree, so I delete the one in this header and rely on the shared testing::ScriptedRandom and testing::CommentDraws that the other tests now import. Callers then build it through CommentDraws({...}) and read the call count via Draws(). Nothing in this header uses the removed class. The std::deque and initializer_list it pulled in may now be unused includes, which still needs a look.

The dialog classes are being renamed as well: frmOnboard becomes OnboardDialog, and frmMove becomes MoveDialog elsewhere. So I switch the include to ui/dialogs/OnboardDialog.h and retype DragOnboardPiece's parameter. Its body only uses OnboardPicture(), which should survive the rename. The DialogButton comment gets the new object names, OkButton and AdvanceButton. The drag comment should describe the onboarded piece rather than picOnboard. The tests should pin down that buttons are found under the new names, that the drag still lands the piece near the target, and that the draw count is read through Draws().